When no printer is set up, printouts are written as PDF files to the data folder. If that folder's name is not valid UTF-8, the printout goes to a mangled path or fails with a confusing reason. It should fail clearly and name the folder. The user should also be told whether to fix the printer or the data folder.

Today `HostPrinter::document()` passes the folder string straight through `QString::fromStdString` when there is no printer. A native folder name that is not valid UTF-8 gets mangled there, so Qt reaches for a different path. I'll compute the folder once and check it with `qtCanReach`. If Qt cannot reach it, I'll call `fail` with a message that names the folder and says why. The alternative, trying the mangled name and waiting for the write to fail, would give a misleading reason. The application side also has to hand over the native name through `nativeName` instead of `toStdString`. The two conversions probably need to match, and I'll check that.

The caller also needs to know whether the job was meant for a file, so it can advise about the data folder rather than the printer. I'll wrap the existing end logic in `endPrintoutJob` and set `toFile` from `QPrinterInfo::defaultPrinter().isNull()`. The printout's own end currently replaces the whole result on failure. It has to keep `toFile` and only overwrite the failure and clear the file. Tests should pin down the exact failure text for a non-UTF-8 folder. They should also check that no file is left behind and that `toFile` survives a failure.